When a form is translated, a date-time picker's caption gets swapped for the translated text whenever the language file has an entry for it. That caption is the user's date, so translation should leave it alone, the same way it already leaves edit boxes and combo boxes alone.

Right now TXlate::Xlate calls SetCaption with the translated text on every TControl unless the control is a TCustomEdit, a TComboBox, or in ExcludeList. A TDateTimePicker is none of these, so its caption is overwritten whenever the language file has an entry for its name. The picker's caption is the user's value, not a label, so translating it corrupts data. I could ask form authors to add each picker to ExcludeList, but that is easy to forget. The type check already handles edits and combos this way, so I will add TDateTimePicker to that same check and include ComCtrls for the type. Hints are a separate matter: they are still translated through the ".Hint" key.

For the test, I will add a picker named dtpWhen with the caption "When", plus a language entry mapping it to "Wann". After switching to de-DE, the test should assert the caption is still "When". The fixture's hand-rolled items box is being replaced by a real TRadioGroup, and its items should still translate.